In writeMacro, the switch that writes test macro lines puts each case label, its fprintf call and its break all on one line. That differs from the usual formatting and is harder to read and diff. The cases should be laid out conventionally, with the generated output staying exactly the same.

writeMacro loops kLines times and picks a line format with i % 3. Case 0 writes a LEVEL line for an S channel with a negative decimal value. Case 1 writes a MUTE line for a T channel. The default writes a POS line for a G index with X and Y coordinates. Each of these is crammed onto one line with its label and break, so the POS case in particular runs long and doesn't match the brace-and-indent style elsewhere.

The fix is purely about layout. Each label goes on its own line, and the statement and the break are indented beneath it. I'll keep the format strings, arguments, modulo bounds and the order of cases exactly as they are, so the file writeMacro produces is byte-for-byte unchanged. I won't switch to a lookup table or restructure the logic, because that would mix a behaviour risk into a style cleanup. Nothing else needs to change. Any existing test that reads this macro should still pass unchanged.